The bounded reading of a document and its journal and log has several checks that no test exercises. Examples are a short read from a file cut short while it is read, a header page size SQLite refuses, a journal shorter than a sector, a log with a bad header checksum, frames of an older log, and reading that stops past the limit. A reader cannot tell whether these checks matter or can be dropped. Each one should say why it is there, what would happen without it, and why no test can tell the difference, so that later changes keep them.

This file already bounds what a recovery copy or a save takes from a document by the data the file holds within the pages SQLite counts. It also reads the journal and the log only as far as SQLite would. Most of the checks follow a documented SQLite rule and have a test for it, partly in the bounded-reading cases that go with this work. A handful of guards have no observable effect in the tests, and as they stand nothing explains them. `ReadAt` returns false when `pread` gives 0 or less. `HeaderOf` sets `pageSize` to 0 unless the size is 1 or a power of two from 512 to 32768. `CountedBytes` takes the smaller of the header count and the file's pages. `HeldBytes` returns 0 for anything that is not a regular file. `ReadableJournal` requires a 512-byte sector to fit before it reads a header, and it loops while `extent.bytes <= limit`. `ReadableLog` refuses a page size outside 512 to 65536 and a header whose checksum fails, and it stops at a frame whose salts differ.

I could try to write tests for each of these, but most cannot be told apart from the outside. A short read in `ReadAt` only happens if the file is truncated after its size was measured. Even then, the missing bytes would stay as the zeros the callers' buffers start from, and zeros end a header, a record or a frame just as the end of the file does. Reading past the limit in either loop changes nothing in the result, because `RecoveryCopy` refuses an oversized journal or log either way; only the time taken differs. A log taken despite a bad header checksum would add frames that SQLite passes by again, and the copy would still grow within the bound. A frame of an older log fails the running checksum as well as the salt comparison, so removing either check alone shows nothing. The same holds for a sub-sector journal: its copy is shorter still, and the document's copy is held to what the document holds.

Removing these checks would be wrong too. They make the code agree with SQLite step by step, and some protect resources. Without the page-size check in `ReadableLog`, each frame buffer would be sized by whatever the header names, up to 4 GB. So I keep every check and explain, beside each one, what SQLite does there, what would follow without the check, and why no test tells. That way the next reader does not take the missing coverage as an invitation to simplify.

A few facts need care. For `HeldBytes`, the claim that only regular files ever reach it depends on every opening and save refusing other files before SQLite opens them. I believe `DocumentFiles::StateOf` does that, but it needs a look before I write it down. For `CountedBytes`, I want to say that holding the count to the file is harmless: a count beyond the file already makes SQLite take it as damaged, and `DataBytes` stops at the file's end whatever count it is given.

No behaviour changes in this file, so the comments must stay exact about the bounds. That means 512 for the least sector, 512 to 32768 for the database page size, 512 to 65536 for the log, and `<= limit` in both loops. I should not claim anything the code does not do.

The observable neighbours are what tests should pin down, and they go in with this. One case is a hole followed by a page of data, counted and not counted. Another is a written tail SQLite does not count. A third is a count SQLite does not take, short of the data written. Each case should be checked against SQLite's own account and the file system's. There should also be a test that a journal replaced by a symbolic link makes the copy fail without reading the link's target.